A loaded scene always builds its starting projection for one fixed screen size. It should be possible to load a scene for a given screen width and height, from 1 to 4096 each. The viewer and the tests can then draw the file at the size they actually use. Callers that give no size keep today's behaviour.

Today the CenaCarregada constructor takes only the file name. It opens the file, builds the mesh and the camera, and then calls Projecao::daCena with the scene, the mesh and the camera. No screen size reaches that projection. A viewer whose window is not the default size has no way to get a starting view that matches it, short of building its own projection.

I am adding largura and altura parameters and passing them straight through to Projecao::daCena. That means daCena has to accept the two dimensions, which still needs a look. The defaults are Projecao::kLargura and Projecao::kAltura, so existing single-argument callers compile and behave as before. The header comments should state the 1–4096 range and that getProjecao targets the given size. Whoever checks that range probably lives in Projecao and still needs checking. I also need to confirm how an out-of-range size shows up: either valida() becomes false with a reason, or it is rejected earlier. A test should load a scene at a non-default size and check the projection matches it. A second test should check that the default call gives the same projection as before.